The wrong-answer notebook can list past mistakes, but there is no way to practise them again. Users want to re-answer exactly those questions, in the notebook's order, with the run ending after the last one and a tally of how many they got right.

Today PracticeRun has two kinds of run. A normal run asks makeQuestion to draw endlessly from questionMaker_. A timed test is driven by test_ and testTimer_ and ends through finishTest. Nothing lets a caller hand in a fixed list of questions. I'll add startReview, taking a vector of Question. I store the questions as an optional deque and pop them from the front. I keep counters reviewed_ and reviewedRight_. When the deque is empty after an answer, finishReview calls stopRun and reports the tally with texts::reviewDone. I could have forced the review into TimedTest. But it has a clock and a different ending, so a separate optional state is simpler.

startReview ignores an empty list and does nothing if a run is already going. If startRun fails, the review state is dropped. stopRun also resets review_, so a review stopped any other way leaves nothing stale. When review_ is set, makeQuestion bypasses questionMaker_ entirely. Each logged row gets texts::reviewRemark. A right answer is counted by comparing the verdict text with rightMark. MainWindow needs a notebook toolbar entry and a hook that refuses to start a review while a run is going. Tests should pin down the question order, that the run ends after the last answer, the right/total counts, and that an interrupted review is cleared.